The loopback tests link users to libraries by inserting rows straight into j_media_user, and take links away by deleting them. The server now keeps libraries and their links in memory and refreshes that copy only after its own committed writes. Rows written behind its back go unnoticed, so a user linked this way still sees nothing, and a user whose links are deleted keeps access. The tests need a way to link and unlink users that the running server sees at once, the way a household administrator would do it.

Today the browse and search tests reach into the database with sql(): INSERT INTO j_media_user to grant libraries, DELETE FROM j_media_user to revoke them. QueryUserMediaIds used to join MediaTable and MediaUserTable on every request, so that worked. It now asks service::storage::UserMediaIds, and the stores behind it are refreshed after each committed write through the server. A raw sqlite write from the test process is not such a write, so the links probably never reach the server's view. VisibilityIsAskedAtEveryRequest would then break, and so would every fixture that links a viewer.

I could have the tests ask the server to reload, but no such route is known and one would exist only for tests. Going through the administrator's API is what a household does. It also exercises the path that triggers the refresh. POST /api/media/{id} takes the full userids list, not a delta. So I first read GET /api/medias to get each library's current users, then append or erase the one user and post the whole list back. That way the other users of each library keep their links. library_users treats a non-array userids as empty. Unlinking posts only to libraries that actually contain the user. Linking skips libraries not asked for and appends without checking, which assumes the user is not already linked. Any response other than kOk throws, naming the library, so a bad setup fails loudly.

The callers change to set_links: link() in the browse tests, the carol revocation, the admin link to libraries 4 and 7, and the search fixture's viewer links to 1, 2 and 4. The existing tests then show whether grant and revoke take effect on the next request.